The game is about to gain several visuals and one sound. Indians need a frightened pose. The playfield readings need small marks and banner pictures. The end of the super form needs its own sound. The font sheet also grows to more rows, so menus and the pause box can show real text such as "P or Space: go on · Esc: leave". Today the asset loader knows none of the new pictures or the sound. It still expects the old, shorter font sheet, with its size tied to the clock counter, so the larger font and the new assets cannot load.

The asset table pairs each picture path with a flag and the size it must have. Beside it is a list of sound paths indexed up to soundCount. The font entry's size comes from 26 glyphs across by 3 rows, using quaroCounter::glyphWidth and glyphHeight. That ties the font sheet's geometry to the counter class, which draws the clock and the tables. The sheet is about to serve a general lettering class as well, and the pause box will draw through it. So the font geometry belongs in a neutral layout header that the counter, the lettering and this loader can all read. I will build the font size from that header's cells per row, row count and glyph size. Then this file should no longer need the counter header, though I need to check that nothing else here uses it. The picture test now expects Font.bmp at 390 by 125 instead of 390 by 75, so the row count has to grow.

The marks and banners sheets get their sizes from the readings layout. That way the code that cuts pieces out of them and the loader's size check cannot drift apart. The frightened Indian sheet uses characterSheetSize, like the other character sheets. All three pictures are loaded with the flag set, as the other figure sheets are. The super-ending sound goes at the end of the sound list.

Order is the main risk. These tables are indexed by enums, probably in the header, so pictureCount and soundCount must grow. The new entries must sit at the same positions as the new enum values. The game shell's imageFields, soundFields and imagesToFree lists must also name the new images and sound in matching slots. The test's picture specs should pin down each new file's path and pixel size, and the new font height, so that a mismatched sheet fails at once rather than drawing garbage.